When the caller and the read-ahead thread wait on each other, each one spins and reads shared counters without the lock before it sleeps. That burns CPU and makes the locking harder to follow. Waiting should cost nothing, and every shared count should be read only under the mutex.

Today both waits go through wait_until. It polls the ready predicate up to spins_before_sleeping times, calling pause_briefly between polls, and only then sleeps on the condition variable. For the spin to work, read_count_, released_count_ and stopping_ have to be atomics, because they are read without the mutex even though they are changed under it. The spin only helps if the other side finishes a block soon. When the reader is stuck on slow I/O, or the caller holds blocks for a long time, the spinning is wasted work on a core another thread could use. It also leaves the class mixing atomics and plain fields under one mutex.

I plan to drop the spin and have fill_blocks and take take a unique_lock and wait on block_released_ or block_read_ directly. The counters and stopping_ can then become plain fields, and <atomic> goes away. Some code still reads these fields outside the mutex: the loop start in fill_blocks, the unthreaded read_count_++ in take, and probably the destructor and release. I need to check that each one either holds the lock or runs when no reader thread exists. Tests should cover a small ring with a fast and a slow consumer, and stopping while the reader waits for a free block. They should also run clean under a thread sanitizer.